In the user and history grids, the empty padding rows after the last real row can be clicked, selected and reached with the keyboard, and double-clicking one in the user list opens a history for nobody. Also, when the window is narrow, columns shrink until names, numbers and dates get cut off. Empty rows should stay inert, and columns should keep enough width to show their contents.

Right now the grid model gives every row the default item flags, so the padding rows that fill out the grid's step count as ordinary cells. Selection and key navigation land on them, and the user list's doubleClicked handler runs AViewHistoryExecute even when the row is empty. I'll override flags in StringGridModel so that rows at or past FilledRows() get Qt::NoItemFlags. FilledRows is a virtual that returns dataRows_ by default, and the user model overrides it with the number of people it holds. The history model should probably get its own override as well, which I still need to check. With that in place, the user double-click can test whether the clicked index is enabled. The history grid is different: a double click anywhere in it, empty rows included, should still go back to the user list. So that one moves to an event filter on the viewport instead of relying on doubleClicked.

For the widths, I'm adding NeededWidth(column) to StringGrid. It takes the larger of the header's section size hint and sizeHintForColumn. The layout code then gives each column the larger of its proportional share and that needed width, so a narrow window scrolls sideways instead of truncating text. A test should check that an index past the filled rows has no flags, that double-clicking an empty user row opens nothing, and that a column never ends up narrower than NeededWidth.